On Windows, temporary files left behind by killed writes are never cleaned up. They pile up in the list's folder, and the sweep ignores them. The sweep should remove leftovers on every platform but still leave alone a temporary file another writer holds open.

In the RealFileSystem header, RemoveIfAbandoned sits inside the #ifndef _WIN32 block with WillRead, SyncFolder and HoldRoots. On Windows the base version serves, and it probably removes nothing, so a Windows sweep never clears them. The test for this, the one with a thousand leftovers and one held file, sits inside the POSIX-only section of the test file, and it uses unlink.

I'm moving the declaration out of the guard and writing a Windows body. It opens the path for DELETE with no sharing and won't follow reparse points. It refuses directories and reparse points. Then it sets the delete disposition on the handle. A writer opens its file without FILE_SHARE_DELETE, so the open fails while anyone holds the file. A killed writer's handle closes with its process. I prefer this to a plain delete, because a plain delete can't tell the two apart. Any IoError counts as "not removed". The guard comment should now name only read-ahead, folder sync and held roots. The test moves out of the guard and switches to std::remove, so it can pin down on both platforms that only the held file stays.